The kCorner corner-offset table sits on one very long line that exceeds the project's line-length limit. It should be wrapped the way the formatter expects, so formatting checks pass and the table is easier to read. Its values and meaning must stay exactly the same.

kCorner holds the grid-point offsets of cell corners 0–7 as eight triples of int8_t, all on a single line. That line runs past the column limit, so the formatter flags it. A related file needs the same kind of cleanup: realigned trailing comments on SubDivPoint and a template specialization split across two lines. So this is probably part of a formatting pass rather than a behavior change. I wrap the initializer after the fourth corner, giving corners 0–3 (the z=0 layer) on one line and 4–7 (the z=1 layer) on the next. That matches the formatter's continuation alignment and also happens to mirror the layout.

A one-triple-per-line layout would be more vertical but would fight the formatter's bin-packing. Every value and its order must stay the same, because the EdgeShape code that follows depends on the corner indices. No test should change. The existing tests simply need to keep passing, and a formatter check on the file should then come back clean.